The KRV window builds its settings read and write requests straight from the twenty slider positions. The sliders are the only record of the controller's settings. This means what gets sent depends on widget state and not on the values the controller last reported or the user meant to set. The settings should live as values in the window's properties, with the sliders only displaying them, and requests should be built from those values.

Right now SendKRV copies each slider's value() into its own field of KRVRequestValues: minSpeed, maxSpeed, accDelay and so on, through relayHold. buildKRVRequest then assembles the basic, delay, V6 and parameter records from those loose fields. For V6 it also picks between slowdownAngle and slowdownPositions, and between 0 and accDelay6, depending on angleSensor, and splits motorFactor into /128 and %128. The settings have no home outside the widgets. A slider whose value was clamped or never set still defines what goes out.

I want a single settings struct that is held in windowKRVProperties as Settings, and I want KRVRequestValues to carry it whole. SendKRV then just assigns v.settings = Settings. The four settings commands hand off to a settings-request builder that takes code, ExchangeParam, angleSensor and the settings. That keeps the encoding in one place instead of spread across the request switch. The window needs a way to write settings into the struct and to show them on the sliders, so slider moves have to update Settings. The existing request tests should keep their expected bytes and only set the new field names. That covers the motor-factor split at 32, 128 and 255, the angle-sensor substitution, and the idle ExchangeParam that returns nothing.